The readout, the arrows line and the meeting line write numbers in Russian fashion or by the machine's locale, whatever language the interface is in. When the program runs in English, speeds, counts and decimals in the overlay should read the way the interface language writes them: the right decimal mark and large numbers with their thousands set apart, as elsewhere in the program. The unit for years is stuck at the plural form "лет". It should agree with the number, so that one year, a few years and many years each read correctly in Russian and in translation.

RefreshReadout passes DecimalSeparator() to ReadoutLines and to session_.Alerts. It calls session_.MeetingLine with the words only, so the meeting line gets no guidance on how to write its numbers. ArrowsLine makes a default QLocale and calls toString for the km/s and m/s figures. That ties the arrows' scale to the system locale, not to the interface language. A bare decimal separator cannot carry grouping of thousands or anything else the interface style needs. So the readout and the arrows can disagree with each other, and with the interface.

I want one source for how the interface writes numbers, InterfaceNumbers(), and I'll pass it everywhere a number reaches the user. Across the rest of the app the same move is already under way: the file-loading timeout message, the timeline's step counts and the video dialog's memory and frame limits all switch from QLocale or QString::number to ReadableNumber with InterfaceNumbers(). In ArrowsLine I'll replace the locale with a small lambda over ReadableNumber. It keeps the same formats and precisions: 'e' with form.Decimals when FigureFormFor says exponent, otherwise 'f' with one decimal above 1000 m/s, and 'g' with three significant digits below. MeetingLine has to take the number style as a new argument, so its signature in the session code changes too. ReadoutLines and Alerts now receive the style in place of the separator. Their parameter types need to follow, and so does FormatDuration, since the timeline calls it with InterfaceNumbers() as well.

For years I'll change the unit word from "лет" to "год|года|лет", three forms split by bars. Whatever builds the time text from Units then has to pick the form by the number. That is the Russian one/few/many rule, and it probably lives beside FormatDuration and still needs a look. Translations will also need the three-form entry. Fractional year values need care: Russian takes "года" after a fraction, and that choice should be checked.

Grouped thousands have a knock-on effect. A step number copied from the timeline may now contain spaces or commas, so StepOfText has to accept that form. Tests should cover several things: the arrows line in both styles, for a value above one million km/s, one just over 1000 m/s and one below. The meeting line should show grouped step numbers. The year unit should come out right at 1, 2, 5, 11, 21 and at a fractional value. Finally, a grouped step such as "12 345" should still be read back as a step.